Turning a number into text is only checked today against a short hand-written table of cases. Fractions, and numbers past seventeen digits but below 1e21, are meant to be written from their seventeen significant digits in plain decimal form. That rule has no broad check across magnitudes, signs, or values near a power of ten. I want coverage that shows this output matches a trusted seventeen-digit rounding for every exponent the plain form covers. Rounding or digit-placement mistakes in number printing are easy to introduce and hard to spot from a few examples.

The existing `PrintsNumbersLikeTheLanguage` test walks a table of rows and compares `APMPNumberToString(row.x)` with fixed text. That table can only cover a handful of values. The plain decimal form for fractions, and for large values below 1e21, depends on exact rounding to seventeen significant digits and on where the decimal point lands. Those are the places where an in-place digit computation can go wrong at one exponent and be fine at others. A table cannot reach every exponent. So I want an independent reference and many inputs.

For the reference I use `snprintf` with "%.16e" on the absolute value, which gives exactly seventeen significant digits rounded by the C library. I drop the point, strip trailing zeros (keeping at least one digit), and read the exponent. For a non-negative exponent I pad with zeros or insert the point after exponent+1 digits. For a negative one I write "0." followed by -exponent-1 zeros and then the digits. A minus sign goes in front for negative inputs, and the result is converted to `std::u16string` to match the function's return. Writing a second hand-rolled formatter would only repeat the same logic being tested. Leaning on printf's rounding keeps the oracle independent.

For inputs I take a fixed list: 0.000001, 123456.789, 5.000000000003411, 0.1 + 0.2, 1e17 + 16, 999999999999999.9, and literals written just under a power of ten that probably round up to it once parsed. Then I add a seeded `std::mt19937_64` that draws a mantissa in [1, 10) and scales it by 10^e for e from -6 through 20, 200 per exponent, alternating the sign. The test has to skip what this form does not cover: magnitudes below 1e-6, magnitudes at or above 1e21, and integers below 1e17, which are written elsewhere. Near-boundary literals that parse to exactly 1e21 or to a small integer drop out this way. That is fine, though I should confirm which ones actually get compared.

Because that filter could quietly discard most inputs, I count the comparisons and require more than 5000. A broken filter then cannot pass by testing nothing. Each failure prints the input value for diagnosis. The seed is fixed so any failure can be reproduced. The new includes are `cstdio`, `random`, `string` and `vector`.